The test that drives the real office backend by dispatch id keeps its own private copies of the invoke helpers (property get, put, method call, object fetch), of the 2‑D SAFEARRAY block builder and element reader, and of the Application CLSID. The front contract test header carries near-identical copies. The two sets can drift apart silently, so a fix in one is missed in the other. I want one shared set of these helpers that both test suites use, with behaviour unchanged. While touching these files, the include and using-declaration order should be tidied too.

Today the backend test declares, in an anonymous namespace, `get`, `object`, `put` and `call` as thin wrappers over `platform::invoke` with `DISPATCH_PROPERTYGET`, `DISPATCH_PROPERTYPUT` and `DISPATCH_METHOD`. It also keeps a local `kApplicationClsid` for `CoCreateInstance`, and inside the fixture it has static `block` and `element` members that build and read a 1-based two-dimensional `VT_VARIANT` SAFEARRAY. The contract test header in `automation::test` defines the same four wrappers and the same `block`/`element` as inline functions, next to `failure`, `narrow` and `kApplicationFailure`. The two copies are the same code living in two places. Nothing stops them from diverging.

I plan to move the shared helpers into one header, `tests/automation/DispatchCalls.h`, in the `automation::test` namespace. The contract header already lives in that namespace, so it can include the new header and drop its own copies. `failure`, `narrow` and `kApplicationFailure` probably belong there as well, since the contract tests still call `failure`. I still need to confirm that whatever I drop from the contract header is really reachable through the new include. In the backend test I bring the names in with using-declarations (`block`, `call`, `element`, `get`, `object`, `put`) rather than a using-directive, so only what the file uses comes into scope. I also drop the static `block`/`element` from the fixture. The `range` helper still resolves `object` through the using-declaration. Another option is to have the backend test include the contract header, but that header pulls in gtest typed-test definitions and file-fault support that the backend test has no use for. A small dedicated header is the cleaner split.

The CLSID becomes `automation::kApplicationClsid`. I have to check that it is declared in a header both tests reach, either `automation/DispatchIds.h` or the new one, and that its value stays the one the backend test used. Otherwise `CoCreateInstance` would quietly ask for a different class.

On edge cases, the moved `block` keeps its assumptions: the rows are non-empty, since it reads `rows.begin()->size()`, and the rows are rectangular. Moving the code must not change the 1-based bounds, because the tests index results from 1. Inside the helpers, the parameter named `object` shadows the function `object`. That is harmless, but it is worth keeping the same names so the bodies stay byte-identical. Alongside this I am sorting includes and using-declarations in several test and module files and removing a duplicated `sheet/BookLifecycle.h` include. Those are format-only edits.

No new test is needed because behaviour is meant to be identical. The existing backend tests and the typed `FrontContract` suite must compile against the shared header and pass unchanged. That pins down that the shared `get`/`put`/`call`/`object`, `block`, `element` and `failure` behave exactly as the copies did.